Each headless frame is first painted in full into the playback picture and only then shrunk to the video area. This happens both when frame files of a clip are read as a source and when a clip is composed in window size. The painted picture is thrown away right after. Frames whose pixels fit the video area should go straight from the decoded frame to the shrunk result, to save that work. The output must stay the same as the build's shrink of a frame file.

Right now clipFrameSource and the worker in composeInWindowSize each call shrinkFrame(frameFilePicture(frame), videoArea). frameFilePicture paints the frame into a full kPlaybackWidth by kPlaybackHeight picture on kHeadlessPlaybackBackColor through paintPlaybackPicture. shrinkFrame then only reads the video area back out of it, so most of that painting is wasted. shrinkVideoOfPicture can build the shrunk result directly from the frame given the playback size and the area, and it returns an optional when it cannot. I'll put both call sites behind one helper, shrunkFrameFile, so the fast path and the fallback live in one place. When the area's width and height are both at most the frame's, the helper tries the direct shrink. If that is impossible, or the frame is smaller than the area, it falls back to the old paint-then-shrink. I'd rather not drop the fallback: a frame smaller than the area probably needs the background color painted around it, which only the painted picture provides. The comparison is <= on both sides, so an exact fit takes the fast path.

A test should run shrinkFrame(frameFilePicture(frame), area) and the new helper on the same inputs and check the results are identical. The inputs should cover a frame larger than the area, an exact fit, a frame smaller in one dimension, and a case where shrinkVideoOfPicture gives nothing. Any other caller that still pairs frameFilePicture with shrinkFrame probably deserves a look too.